Price and quantity fields in the product editor are parsed through a POSIX-only locale API, which is not available or behaves differently on some platforms. Number parsing should be locale-independent, work on every supported platform, and match how the rest of the application reads numbers.

Today ProductNumber builds a static "C" numeric locale with newlocale and parses with strtod_l. That keeps a decimal point working under comma-decimal user locales, but strtod_l and newlocale are not portable. Other platforms spell these differently or need other headers, so this file carries its own platform-specific parsing path. The project already has a shared parser, NumberFrom, declared in GeneralSettings.h. Reusing it gives one place for locale handling instead of a second ad-hoc one, and it lets me drop clocale, cstdlib and locale.h here.

The current code returns 0 for non-finite results and for magnitudes above FLT_MAX. I plan to keep only the FLT_MAX test. A NaN fails that comparison and would fall through to the cast, so I still need to confirm that NumberFrom never returns NaN or infinity. If it can, I must keep a finiteness check. Tests should cover "1.5" parsing as 1.5 while a comma-decimal locale is active, out-of-float-range values returning 0, and "nan" or "inf" input returning 0.